While a song plays from the engine's own source, the CD+G subcode buffer fills a batch at a time, but the graphics interpreter can read past what has been copied in so far and draw from bytes that are not yet written. The volume the audio chain applies is also read through a plain integer shared with the UI thread, so a change made during playback can race with a chunk being processed. The vocal-fade choice should also take effect for each chunk. Graphics should never run ahead of the subcode received, and every effect setting should be read cleanly once per chunk.

Right now `Play` hands the interpreter the whole `cdgBuffer_` with its full `cdgSize_` and attaches the clock, and nothing stops it at the fill point. `OnBatch` copies each batch of subcode into the buffer and then sets `subcodeAppended_` with an ordinary store. In WAV-file mode the caller supplies a complete CDG buffer, so reading all of it is correct. In the other modes the buffer is only filled up to `subcodeAppended_`, and the interpreter, driven by `framesPlayed_`, can get ahead of that. When it does, it reads whatever the unwritten region holds.

I will give the interpreter a bound by passing it `&subcodeAppended_` through a new `LimitToAppended` call, only when `mode_ != kModeWavFile`. The count has to be atomic. `OnBatch` stores it with release order after the `memcpy`, so a reader that loads it with acquire sees the bytes below it. The interpreter side needs checking: it has to do that acquire load and stop or wait at the bound rather than treat it as the end of the song. Limiting to the count is simpler than waking the interpreter per batch, and it leaves the clock as the driver.

For the effects, both `OnBatch` and `ReadWavFile` build the same `CdgEffectSettings` inline. I am moving that into one `CurrentEffects` helper so the two paths cannot drift apart. `CdgEffectSettings` now carries the volume as a value instead of a pointer that `ApplyCdgEffects` would dereference mid-chunk. The volume source becomes a `const std::atomic<int>*` held in an atomic. The helper loads the pointer, then the value, and falls back to `CdgEffectSettings::kNoVolume` when no source is set. The helper also copies `vocalFade_` into `vocalParams_.fadeFlag` before each chunk, so the fade setting is picked up per chunk. I should check that nothing else writes `fadeFlag` on another thread.

Other code follows from this. `SetVolumeSource` has to take an atomic, and the engine test now declares its volume as `std::atomic<int>`. The effects tests pass the volume by value and use `kNoVolume` where they used `nullptr`. The added 70 case expects 1000 to become 489, because (70/100)² in floating point is a hair below 0.49. What a test should still pin down is that in disc mode the interpreter never decodes past `subcodeAppended_`, that in WAV-file mode it still plays the full buffer, and that a volume change between chunks is applied on the next chunk.